Cancellation tests are flaky. They request a stop after a delay and hope it lands while the work is still inside a loop, so on a fast or slow machine they can miss the checkpoint. Tests need a deterministic way to count cancellation checkpoints and trigger a stop at an exact one.

Today throwIfCancelled only reads token.stop_requested() and throws Cancelled when it is set. A test has no hook into when a checkpoint is reached, so the only way to cancel mid-operation is a timed request_stop from another thread. That makes coverage of each loop's checkpoint depend on scheduling. I want a test seam that runs at every checkpoint before the token is read. The test can then count checkpoints and request a stop on the same thread at the Nth one, and that check throws immediately.

I'm making it a thread_local pointer to a std::function in a detail namespace. Thread-local keeps a test's observer from firing on unrelated worker threads, and it avoids synchronisation. A null pointer keeps production cost to one branch. I'm not adding a parameter to throwIfCancelled, so its signature stays the same for all callers. The pointer is raw, so tests must reset it to nullptr, probably with an RAII guard, before the function dies. Tests should pin down that stopping at checkpoint N yields Cancelled and that the count covers each loop. Work that runs on other threads won't call the observer.